When progress is remembered, the main menu offers only "My progress". There is no way to practise just the questions that are due for review. The menu should offer a review choice that shows how many questions are due, and it should respond to a key or a click.

Today the header declares a MenuAction enum with Goodbye, Help, Drill, PracticeTest, StudyMode and Progress. DispatchMenuKey turns any unrecognised key into a T0 drill, and M is honoured only when `remembers` is true. A review needs its own action so the caller can run a review session rather than load a pool. I am adding Review to the enum instead of reusing Drill with a special subelement, because a review is not tied to one subelement.

The comments have to follow the behaviour. DrawMainMenu now lists "R. Review" with the count of due questions. Its chance-to-pass line may also name the exam date, so the "today" wording goes. R, like M, must fall back to a T0 drill when progress is not remembered. That keeps the rule that no key is refused. Tests should check that R and r map to Review only when `remembers` is true, that a click on the review row does the same, and that the count reads "question" in the singular for one.